Callers can currently ignore the OSStatus returned by InstallEventLoopTimer and RemoveEventLoopTimer without any complaint. A timer that fails to install can go unnoticed, leaving a controller without its periodic work. The compiler should flag every ignored result, so each caller either handles the failure or visibly chooses to drop it.

Both timer functions in this event-loop header return an OSStatus. RemoveEventLoopTimer's comment says it returns paramErr for an unknown timer. Today nothing makes callers look at either result. CVYRController's constructor calls InstallEventLoopTimer and throws the status away, even though it checks MPCreateCriticalRegion right after. I want the compiler to catch these cases, so I'm marking both declarations [[nodiscard]]. That matches what the critical-region and MIDI driver interfaces are getting. A comment or a lint rule wouldn't stop the next caller from repeating the mistake.

Every call site has to be dealt with. In CVYRController the install failure should go through DTA_LOCATED_DIAGNOSTIC the same way the region failure does. Removal in the destructor, in the timer proc that removes itself, and in the front-end and Qt tests gets an explicit (void). There is little to do on a failed removal there. MPDeleteCriticalRegion in the destructor needs the same (void). Other callers across the project probably exist and still need checking. The real test is a clean build with warnings as errors.